During a long effect Apply, memory freed by the backups is given back to the system while the run is still going. This includes steps dropped by a new one and records that are spilled. Each tile's backup then faults those pages back in and clears them, and repeated whole-heap trims stall the start of a large Apply. Freed memory should be given back only once the run is quiet, the same way it already is after a stroke.

Today MEffectRun starts its event timer in the constructor. In advance() it checks for cancellation and completes the history stream's pending reads. Nothing in it tells the freed-memory handling that work is in progress. So while an Apply runs, memory freed by the backups is probably trimmed back as it goes. That covers the steps a new step drops and the records that get spilled. The next tile's backup then reuses those pages, which come back as faults that need clearing. A trim of the whole heap every few megabytes freed keeps the start of a large Apply slow.

Strokes already defer this through MFreedMemory::strokeRan(), and I want the effect run to do the same. I will add a private static helper, keepFreedPages(), with a comment that gives the reason. I will call it once in the constructor, and again in advance() on each slice after the cancellation check. That keeps the run marked as active for as long as slices arrive, and the release happens after the run goes quiet. I still need to check the details of strokeRan(): how long it defers, and whether calling it repeatedly just pushes the release back. A cancelled run stops calling it, so memory should still be given back afterwards. A test should show that no trim happens during the slices of an Apply, and that freed memory is released once the run ends or is cancelled.